The test of how DWORD config settings fail does not cover the baseline: a "lock server" value stored as text, when nothing has set that setting. That load should succeed, keep the setting at its initial 0, and log the invalid-value message with 0 once.

The test already walks through cases where registry reads fail. Each case checks the exact log sequence: the registry opens, then the lock and delay lines, then a failed read of the config file path. It does not isolate a "lock server" value of the wrong type and show what the setting ends up holding. The invalid-value message includes the kept number. So a case where that number can only be the initial 0 makes the "keep" behaviour plain, separate from any value an earlier load might have stored.

I add the case at the end of the same test, not as a new test, so it sits beside the related cases. I set "lock server" to the text "1". I expect Load to return 0 and b_lockserver to stay 0u. I also expect the log to contain kLockInvalid followed by "0" exactly once. One thing still needs a look: whether settings_ is really back at 0 after the loop, or whether the case needs fresh fixture state.